The player gives no way to see details about the medium that is currently playing. Add a "Media information" window. It should open from the menu and with Ctrl+I, like the other window-wide shortcuts. When nothing is playing, it should say so instead of showing an empty window.

Today PlayerWindow builds a PlayerShortcuts::MenuActions struct holding the open file, open folder, open URL and quit actions. PlayerShortcuts binds its table of key sequences onto those actions as window shortcuts. Nothing in PlayerWindow exposes the medium's metadata. I am adding a mediaInfoAction next to the other menu actions and wiring it into MenuActions. A new table row gives it Ctrl+I, so it is disabled while a text field has focus, just like Ctrl+O. I am not creating a separate QShortcut, because that would bypass this policy. Where the action itself is created and connected to showMediaInfo still needs a look in the menu setup code.

The showMediaInfo slot first checks core->holdsMedia(). If nothing is loaded, it emits messageNotice with "[Main] Nothing is playing" rather than opening an empty dialog. Otherwise it runs a modal MediaInfoDialog built from core->mediaInfo(). A test should pin down two things: Ctrl+I triggers the action, and with no media loaded, only the notice is emitted and no dialog opens.